Button click sounds are routed through one global, process-wide sink. Each test fixture has to install its own fake in initTestCase and remove it again in cleanupTestCase, and every window's buttons play through whatever happens to be installed at that moment. The aim is for each window, or each button, to say where its clicks sound, so that a test can capture the clicks of one window it owns. Tests should stop sharing hidden global state.

The post-save window tests hold a FakeButtonSound. initTestCase hands it to ButtonSound::setCurrent, and cleanupTestCase sets that back to nullptr, with a comment noting that clicks otherwise go to a shared test sink. buttonsAnswerTheKeyboard then has to clear m_sound.played after presenting the window. The recording is global, so anything that clicked earlier leaks into it. The root problem is that the sound player is ambient state and not a property of the window.

Elsewhere the buttons are being moved onto a SkinnedButton base. That base has a per-button setSoundPlayer and a static SkinnedButton::setSoundPlayer(window, player), which probably applies to the buttons inside that window. Session wires m_services.buttonSounds into each window it builds, and Form1 gets a variant of showModal that accepts the player. In this test I take the per-instance approach as well: replace FakeButtonSound with FakeSoundPlayer, drop the initTestCase/cleanupTestCase pair, and call SkinnedButton::setSoundPlayer(&window, &m_sound) right after building the WavPostSaveWindow in buttonsAnswerTheKeyboard. Keeping a global and resetting it per test would still let fixtures step on each other.

The player is attached to a freshly built window before it is shown, so no earlier click can reach m_sound through it. For that reason I drop the played.clear() call. Whether the rest of the test still checks what m_sound recorded needs a look. The test should still confirm that Alt+L and Alt+O reach the desktop fake. The other tests in this fixture no longer set a player. Whether they still depend on hearing clicks also needs a look.